Pair lookups over large term lists spend too much time and memory before any data is read. Every query term string is copied into its shard group. Each hit carries a full copy of the term. All hits are then merged into one list and sorted back into input order. The goal is groups that refer to the caller's terms without owning a copy of each one, and hits that carry only postings tagged with their input position. Results and the order in which failures are reported must stay the same, and the group fan-out tests must keep checking this.

Today a ShardGroup holds a vector of GroupTerm, and each GroupTerm owns a position, a hash and its own copy of the term string. The GroupReader takes a mutable ShardGroup&, because read_group moves those terms into lookup_shard_bucket. read_groups appends every group's GroupHit list into one flat vector. Each GroupHit wraps a whole PairEntry. The pair lookup then rebuilds input order through in_input_order. The fan-out tests match this shape: groups(n) builds one GroupTerm per group, the tests tell groups apart by terms[0].position, and the reader that finishes late appends to hits[0].entry.term.

The cost comes from per-term ownership. Each string is copied once to route it and again into its hit, and flattening moves every hit a second time. I am changing the types. TermProbe holds only a hash and a position. PostingsHit holds a position and the postings. Each group refers to a single term list shared by all groups, and the reader takes a const ShardGroup&. read_groups stops concatenating and returns one GroupHits per group, which is probably a vector of PostingsHit. The caller then decides how to merge them. That leaves the pair lookup free to probe a shard's keys in whatever order suits its pages.

One alternative is to hand groups a plain span into the caller's term vector. That does not hold up. read_groups returns on the first failure without joining threads that are still running, so a reader can outlive the call, and a span would then point at freed memory. A shared_ptr to the terms keeps them alive for as long as any group is alive. The test that returns on an early failure must check exactly this. Its held reader should read (*g.terms)[id(g)] after the caller has returned and write the result somewhere visible, for example by setting a posting's source_id to the term's length. Run under ASan, this shows the shared terms are still valid.

In the test helpers, groups(n) builds one shared vector named g0 to gN, and each group gets one probe with hash 0 and position i. A small id() returns probes[0].position, so every test identifies groups the same way. hit_of returns one PostingsHit whose postings hold a single entry built from the group id, which keeps hits traceable without needing strings. Each reader lambda changes to the const signature and returns Result<GroupHits>.

Ordering needs care. The first groups go to threads, and the groups after them run on the calling thread. Those inline results are collected first, and the thread results are added as each thread is joined. The returned list of groups is therefore not in group order. The first test currently checks only the count, and it should check more. It should collect the position of each group's first hit, sort them, and expect 0 through 4, which proves every group came back exactly once. That needs <algorithm> for the sort. The existing check that groups run on the calling thread in order stays as it is.

The failure tests keep their meaning and only switch to id(g): an exception thrown in a thread is reported as a panic, join order decides between thread failures, and a failure on the calling thread returns before any join. Beyond this test file, the header's types, lookup_shard_bucket's signature, the group fan-out code and the pair lookup merge all change together. I still need to check any other caller of read_groups.